Scoring passes the worked-list key through its own code in a way that makes the interfaces clumsy. ScoringState has a second ScoreQSO overload that takes a ready-made key only so the log scorer can reuse it. The worked list also carries two prefetch methods that exist only to serve the scorer's look-ahead. I want ScoreQSO to have one entry point and the worked list to expose plain look-up facts, with the scorer owning its own prefetch policy. Scoring long logs must stay as fast as it is now, and results must not change.

Today the scorer's WorkedKeysAhead builds each QSO's WorkedKey once. It calls WorkedQSOList::Prefetch sixteen QSOs ahead and PrefetchTexts eight ahead, then hands the same key to the key-taking ScoreQSO overload. The plain ScoreQSO just builds a key and forwards. Both prefetch methods and the WorkedKey constructor are defined out of line. So the memory-access policy is split between the list and the scorer, and ScoringState exposes an overload that exists for one caller.

I will drop the key overload. ScoreQSO then builds its own key, which means every QSO gets a key twice: once in the look-ahead and once in scoring. To keep that cheap, I move the WorkedKey constructor and its hash into the header so it can be inlined. The hash runs FNV steps over each text followed by its length, so the same bytes split differently across call sign, band and mode hash differently. A MurmurHash3 finaliser then mixes the high bits into the low ones that choose the slot. I need to check this matches what the current out-of-line constructor computes. Insertion and look-up probably both go through WorkedKey, so they stay consistent with each other either way. I will also remove the old definitions from the source file.

I replace Prefetch and PrefetchTexts with two neutral accessors. FirstSlot returns the slot where a look-up begins, or nullptr while the list has no slots. EntryTexts returns where a slot's entry's texts begin, at offset entry minus one. The scorer's renamed look-ahead calls __builtin_prefetch itself. It asks for texts only when the slot's hash equals the key's hash and entry is non-zero, so it never computes a text pointer for an empty slot. After Clear the table keeps its size, so FirstSlot is non-null but the entries are empty, and that guard matters. The look-ahead no longer returns keys, and its ring still needs to stay larger than the sixteen-ahead distance.

Tests should pin down a few things. Keys that move a character between call sign and band hash differently. FirstSlot returns nullptr for a list that has never grown. Contains behaves the same before and after Clear. Scoring a log gives identical results, duplicates included, before and after the change.